Local variables holding a field-table lookup go by different names in different places, and each serial-port wrapper repeats the same pass-through methods. Both make the code harder to read and change. The lookup variables should share one name, and wrappers should only spell out what they alter.

In `enter_value`, the result of `model::field(n->array, n->index)` is bound to `spec`. Its `hidden` flag, together with the unit-coil exception for `chk_cfg`, decides whether the entry is refused as read-only. The file loader that checks `txt_data_cfg` values uses the same `spec` name for its `min`, `max` and `encoding`. I am renaming both to `entry` so that a row of the field table reads the same wherever it is looked up. This is only a rename. No condition, caption or branch changes, so `txt_data_out` and hidden fields that are not unit coils are still rejected with `entry_read_only`. I still need to check that nothing later in `enter_value` already declares an `entry` that the new name would shadow or collide with.

In the same pass, `TrafficPort` and the test's `RecordingPort` stop forwarding every `SerialPort` method by hand. Each now builds on a shared forwarding base through `inner_` and overrides only the methods it changes. The tests should keep covering read-only refusals and out-of-range or too-fine file values, and should show that recorded traffic and sent frames are unchanged.